When the app is hidden or terminated before any progress has loaded, or after progress was already saved, saving while hidden still waits on the canvas monitor. That can stall the UI thread behind a running update for no benefit. It should return immediately in those cases.

Right now saveProgressWhileHidden takes the monitor through startSync first. Only then does it check saved_while_hidden, progress_loaded and the GAMESTATEFLAG_LOADING bit of game_state. Termination calls this on the UI thread, and an update may be running at the same moment. So even when there is nothing to save, the UI thread can block until that update releases the monitor. I want to check saved_while_hidden and progress_loaded before taking the lock, and return early if either rules out a save.

The saved_while_hidden check and the loading check still have to be repeated under the lock. saved_while_hidden and the loading flag can change inside an update, because a loading starts only in an update. progress_loaded is different: it is read through load(), so it is probably atomic. My assumption is that it does not go back to false once set, so checking it outside the lock is enough. That needs confirming in the code that writes it.

saved_while_hidden is a plain read outside the lock. A stale false only means we fall through to the locked re-check, so it costs nothing. It is worth checking whether its writes elsewhere keep that reasoning valid.

A test should pin down two things. First, calling this before progress loads, or a second time, returns without blocking while another thread holds the monitor. Second, a save is still skipped while a loading is in progress.